The TM-30 vector graphic does not show which way each hue bin moves. Each arrow is meant to run from the reference point to the test point, so the head must be clearly visible at the test end, distinct from the plain line at the reference end. The hover tooltip over a bin should also start by naming it h1 … h16 with its hue-angle range, in the form "色相区 h1（0°–22.5°）". Without this, a reader of the chart cannot see the direction of a shift, or tell which slice of hue a bin covers.

The existing vector-graphic test only checks geometry. It paints into an image of the natural page size and reads back the points PaintVectorGraphic reports. For each bin it confirms that the offset from reference to test, divided by the unit and measured along and across the bin's middle hue, matches rcs and rhs. The test is satisfied whatever the arrows look like, so a missing or misplaced head passes. The hover test checks BinAt and the "Rf,h%1 = …" part of the tooltip, but nothing about how the bin is named.

I want the test to check the arrow heads as pixels. At the natural size a head is only a few pixels, which is too small to measure reliably, so I render at four times the page size. I also end the painter before reading pixels, so the drawing is complete when I read them. For each bin I take the segment from painted.reference to painted.test and skip any shorter than 40 pixels, where head and line would overlap. I then walk across the arrow in half-pixel steps over ±0.2 of its length, counting pixels close to the ink colour. I take the ink to be HueBinLineColour(j) darkened by 125, which is the colour the arrows are to be drawn in. A pixel counts if the summed RGB difference is under 40.

I sample at two points: a third of the way back from the test end, and the same distance from the reference end. The first must be at least 12 half-pixels wide and more than twice the second. That proves a head exists, sits at the test end, and is wider than the shaft. Comparing the two widths is sturdier than testing absolute sizes, which depend on scale and antialiasing. Limiting the scan to ±0.2 of the length keeps neighbouring arrows of other hues out of the count, and the colour tolerance allows for antialiased edges. Because short arrows are skipped, a light could leave too few to check, so I also require at least eight arrows to have been checked, which keeps the test from passing on nothing.

For the tooltip I check that it begins with "色相区 h%1（%2°–%3°）", with the angles 22.5·j and 22.5·(j+1). I format them with QString::arg on doubles, so 0, 22.5, 45 and 67.5 come out without trailing zeros. The tooltip code has to produce exactly this prefix, and the arrow drawing has to give each arrow a real head at the test end in that ink colour.